Keys in the registry tree and values in the value list can't be dragged, and nothing accepts a drop. Users want to copy, move or link keys and values by dragging them between keys, as file managers allow. A root key may only be copied, never moved.

Right now KeyTreeItemModel::flags only adds Qt::ItemIsEditable, and only for the node with a pending edit (which may be "My Computer" or a root) or for ordinary non-root keys. No key reports itself as draggable or as a drop target. The model also keeps Qt's default drop actions, which probably means only copy. So the view never starts a drag or offers a drop. I'll give every node except tree_.computer() both drag-enabled and drop-enabled, roots included. Roots stay draggable so they can be copied. Refusing a move of a root belongs in the drop handling, not in flags. I'll also override supportedDragActions and supportedDropActions to return copy, move and link, and declare both in the header.

ValueItemModel gets the same action overrides and marks existing rows draggable, but not new or pending ones. I still need to check the mime and drop code, and whether the views turn on drag-drop mode. Tests should pin down that "My Computer" has no drag or drop flags, that a root is draggable and droppable but never editable unless an edit is pending on it, and that both models report all three actions.